Today the main window keeps four separate per-minute timers: two for the clock and date display, and one for each alarm. Each of them wakes on the clock's new minute on its own. We want a single wake each minute that shows the time and checks both alarms. Unloading the form should end it, so that after unload a new minute neither changes the clock nor sets off an alarm.

At present ClockDisplay owns tmrClock and tmrDate, and each AlarmClock owns a tmrAlarm, all MinuteTimer objects. The form connects each alarm's Timer signal to the alarm check. AlarmClock::isOn reads the timer's enabled state, and Form_Unload turns off all four timers. I am replacing them with one connection to Clock::minuteChanged in the form. That connection calls clock->showNow() and then checks both alarms in time order. I hold it as m_minute so Form_Unload can disconnect it. An alarm being on becomes a plain m_on flag, and AlarmClock no longer needs the Clock. Per-object timers are not worth keeping: both alarms have to be checked together in time order anyway. I also make AlarmCheck::due return nothing while the alerts report isLeaving, so that a check still queued from an alarm box's wait stays silent.

This test file follows that model. It stops including MinuteTimer.h and drops the assertion that the clock timers start enabled. unloaded() can no longer ask whether the timers are off. Instead it records lblClock, moves platform.current forward by 3600 seconds, and emits minuteChanged. It then expects the label unchanged, the tray tip empty and wav2.txt saved. That checks the behaviour the user sees, not a timer's internal state. It emits a signal and changes the current time, though only through w, a pointer a const function could still use, and it is no longer marked const.